Every Push and Pop on the queue allocates a waiter object on each loop pass, even when the value can be handed over at once. Values usually move without waiting, so this costs one allocation per value for nothing. The queue should allocate only when a caller actually has to block, with the same behaviour otherwise.

At the top of each loop iteration, Push and Pop call Waiter::Create() before taking mu_. In Push the waiter only matters in the branch where items_ has reached capacity_ and it goes onto writers_. In Pop it only matters after the queue has proved empty and is neither closed nor cancelled, when it goes onto readers_. On the fast path the shared_ptr is built and then dropped unused. My plan is to declare an empty std::shared_ptr<Waiter> and create it inside the lock, just before pushing it onto writers_ or readers_. I could keep Push's pushed flag, but a null waiter already means "we pushed", so I drop the flag and test !waiter. The reader wake-up still happens after the lock is released.

Creating the waiter under mu_ puts one allocation inside the critical section. That happens only on the slow path, where the caller blocks anyway, so it is acceptable. The loop retries with a fresh, empty pointer each pass. Existing tests that push and pop across blocking points should still pass. Timing-sensitive runner tests may need to wait for the condition itself instead of counting timers.